On KWin, where window drags are only watched and not taken over by a tap, a busy client such as a terminal often draws the sizes asked during an edge drag only after the user lets go. It may draw them part of the way during the drag and the rest later. Today those late frame changes look like outside moves. The neighbouring tile doesn't take up the change, so the windows end up overlapping or leaving a gap. The late sizes should still count as the user's resize, and the tiles should follow them. A window pressed and released where it was pressed, which then sizes itself, should be put back in its tile.

Right now, when a watched left drag ends, leftUp either ends the gesture (Pressed or Watching) or, for EdgeResizing, calls finishResize straight away. When the compositor later applies the client's drawn size, WindowManager hands the moved or resized notification to outsideMoves_. That code treats it as someone else moving the window, not as the user's resize. The cause is that, without a tap, the compositor resizes only as the client draws, and a busy client draws after the release. I can't treat every late resize as the user's, though. A window pressed and let go at the same point may resize itself, and that should be put back.

I'll remember the last window let go of as a LetGo, holding its window, its frame then, and the time. I'll also add Mouse::drawnLate, which WindowManager asks before falling back to outsideMoves_. It only answers yes where drags are watched and only for that one window. A new size counts until the next press: leftDown calls finishLetGo. It also counts for at most lateDrawing (10 seconds), and the resize finishes once the client draws nothing for lateDrawingSettle (500 ms), which lateResizeWork_ holds. To tell a real drag from a plain click, Watching needs the press location, so pressed and leftDragged carry start along. leftUp then compares the release against start with differs. When a Watching drag with one window ends away from the press, I hand it to letGoOf without a resize. When an EdgeResizing drag ends and there is no tap_, I hand it to letGoOf with a resize instead of finishResize.

Cleanup has to cover stop() and pausing. Both reset letGo_ and cancel lateResizeWork_, so nothing re-tiles once permission is gone or while paused. The test is parametrised over what the terminal draws during the drag and after the release, whether the east or the west edge is dragged (the west edge moves the frame too), and a release where it was pressed. It should check that the neighbour gives up the room without overlap, and that the unmoved case puts the window back in its tile.